Menu items, toolbar buttons and menus in the main window are looked up by searching the window's whole object tree for a name. A misspelled or missing name just gets skipped, so a feature silently stays unwired. Menus also depend on a naming convention on their menu action. I want one explicit place that knows every named menu item, separator, toolbar button and menu of the main window. Lookups should go through it, and a wrong name should show up as a wiring fault instead of disappearing.

Right now the recent-files code (recentRefresh, recentAdd, recentClick) and the other wiring functions call findChild<QAction*> with a string such as "mnuDataDatei_%1" or "mnuDataTrenn". That walks every descendant of the main window and returns null on a miss, and each caller quietly continues or returns. Menu actions are reachable only because buildMenus sets a "_Menu" objectName on their menu action, and wireGenerators digs the pickpocket QMenu and the SD_TB host out of the tree by name. Nothing checks that a name actually exists.

I'll give VEK2 an ActionRegistry member that is filled as items are created: item() registers each action, buildMenus registers menus and the mnuDataTrenn separator, and buildToolbar registers the TB_ buttons. VEK2 then exposes action() and menuNamed() on top of it. Every findChild<QAction*> call then becomes action(), including the ones in this recent-files code, wireHighlighting, wireKnowledge, wireTools, wireShell, formLoad and the toolbar trigger lambda. The "_Menu" objectName hack goes away, and the header comment is updated to match. I could have kept findChild and just asserted on null, but the registry scopes lookups to things we deliberately named, avoids tree walks, and gives a single place to report unknown names.

For the recent-file slots, the null checks stay for now. They are harmless, and whether action() asserts or returns null on an unknown name depends on the registry, which still needs a look. wireGrammar drops its guard and relies on the registry instead. Tests should check that all five mnuDataDatei_ slots and mnuDataTrenn resolve after buildMenus, that recentAdd and recentRefresh update captions and separator visibility as before, and that an unknown name is reported.